When a batch of studies runs on several threads, each thread keeps its own resistance histogram cache. A histogram built by one thread is rebuilt by every other thread that meets the same inputs. The resistance cache should be shared by all studies in the process so a histogram is built once and reused everywhere.

In StudyResult, both the NnCache and the ResistanceCache are thread_local. The studies of a network share most resistance histograms, but with several threads each thread only sees hits from studies it ran itself. I want to make the resistance cache a single static instance. The Nn cache stays thread_local, and the comment has to describe that split. Sharing means ResistanceCache has to be usable from several threads at once, so it needs a mutex around Find and Keep.

Find now returns a pointer into entries_. With sharing, another thread's Keep could evict or overwrite that entry while the caller is still reading it. So Find has to return a copy, as a std::optional<Entry>, and RunStep has to take that instead of a pointer. The eviction deque doesn't have to own a second copy of each key string. It can hold pointers to the keys inside the unordered_map nodes, because node addresses stay stable when the map rehashes.

A test should run one batch on several threads and check that the results match a single-threaded run. It should also check that eviction at capacity still removes the oldest entry first.